Setting up rotating file logging fails or writes to the wrong place when the log folder path has non-ASCII characters, such as a user profile folder with accented or CJK letters on Windows. The folder string callers pass in is UTF-8, but it is not treated as UTF-8 when the folder is created, probed for writability, or opened for the log file. Logging should work for any valid UTF-8 folder path on every platform, and the error messages should keep showing the folder as the caller gave it.

Today AddRotatingFile hands the raw std::string straight to std::filesystem: fs::exists, fs::create_directories and fs::is_directory get it as-is, the probe is built as fs::path(folder) / "test.tmp", and the log file name is built with (fs::path(folder) / "ozlog.log").string() and passed to rotating_file_sink_mt. On Windows, a narrow string in fs::path is read in the active code page, not UTF-8. A non-ASCII folder therefore turns into a different, garbled path. The folder check and the probe can fail, or they can pass for a different directory from the one the caller asked for. Calling .string() on the way back can also lose characters before spdlog ever sees the name.

My plan is to convert the folder once into an fs::path with the PathOf helper from common/utf8_path.h and then use that path for the exists, create, is_directory and probe steps. I will not keep building paths from the narrow string. spdlog is the harder part, because its filename_t depends on SPDLOG_WCHAR_FILENAMES. I will put sink creation in a small helper that takes a UTF-8 string and gives spdlog a wide name from PathOf(file).wstring() when that macro is defined, and the UTF-8 string unchanged otherwise. The full file path goes back to UTF-8 through Utf8OfPath, so the name stays correct in both builds. The error messages still join the caller's original folder string, so callers see exactly the text they passed in. The existing wrapping of spdlog_ex stays as it is.

A test should pass a folder containing non-ASCII characters. It should check that the folder is created under that exact name, that ozlog.log shows up inside it once something has been logged, and that an ASCII folder still works. The Windows build deserves its own look to confirm whether SPDLOG_WCHAR_FILENAMES is actually defined there.